When the host is given a bundle by its path with --component, it does not necessarily run that bundle. The bundle's folder is searched only after the user's and the system Components folders. So if a copy with the same description is installed, the installed copy runs, for example instead of a fresh build. Nothing reports which bundle actually loaded.

Wanted:
- The host runs the bundle it is named by path, whether the path is written plainly, through "..", or through a link.
- For each instance, the host prints which bundle it loaded, as a real path.
- If another bundle of the same description would still be found first, the host stops before loading any code and names that other bundle.

Today the format resolves everything by description. The user's Components folder and /Library/Audio/Plug-Ins/Components come first, then the folders added through addSearchFolder, which all go into one list. findComponent walks that order and the first bundle with a matching description wins. A bundle path is only read for the description of its first component.

The host adds a named bundle's folder the same way --search-folder does, so that folder sits after the standard ones. With an installed copy of the probe present, naming a build's copy by path quietly loads the installed one. That is the cause: the order is fixed, not a bug in the matching itself.

One option is to have the host load the named bundle's code directly and skip the description lookup. I don't want that. The format's rule is that a bundle outside the search folders is never loaded, and the description is what identifies a component in a process. Instead I give addSearchFolder an order argument: a folder is searched either after the standard folders (the default, which the tests rely on) or before them. That means two static lists instead of one. removeSearchFolder clears a folder from both lists. getSearchFolders now returns the full order: the before list, then the user and system folders, then the after list. That lets allSearchFolders go, and findComponent and getDefaultLocationsToSearch both use getSearchFolders.

The host then adds a bundle's folder before the standard ones. Two cases can still pick a different bundle:
- another bundle of the same description sits beside the named one in the same folder;
- a bundle named earlier in the same run already put its folder first.

A process can only load one bundle per description, so the host should check before loading anything. It runs findComponent on the path and compares real paths. If the found bundle differs, it exits with status 1 and prints "velk_host: could not load PATH: another bundle of its description is found first, FOUND". Real paths are needed because "..", symlinked parents, and the same bundle named twice through different spellings must all count as the same bundle. If canonical fails, I fall back to the path as given. Identifiers skip this check, since there is no named bundle to compare against. The help text must describe the new order and the "loaded NAME from BUNDLE" line.

In the tests, the ComponentsFolder helper gets an order parameter that defaults to after, so existing tests keep their behaviour. A format-level test installs the probe in a home Components folder and puts a copy in an added folder. It looks the component up by identifier and by each bundle's path. With the after order it should find the installed copy; with the before order, the added one.

A host test runs the installed copy, a build copy, the build copy through "..", and the build copy named twice (first through a link). For each, it checks the "loaded … from" line against the real path, and checks that each instance's saved state names the executable that actually ran, again compared by real paths.

A last case names the build copy and then a second copy whose executable is replaced by the load-mark module. It expects exit code 1, the message naming the build copy, and no mark file. That last check is what shows the second bundle's code never ran.